VbLabel and VbTextBox each repeat the same few lines that narrow a widget's font so its text fits the available width. The duplicates can drift apart as more widgets gain this behaviour. Keep the fitting behaviour the same, but have it defined in one shared place.

Right now VbLabel::fitText and VbTextBox::fitText share the same four-line block. Each copies the widget's font and sets its stretch from narrowfont::stretchToFit for the given room. It calls setFont only when the result differs from the current font. The two methods differ only in how they compute the room. The label uses contentsRect().width() less twice the margin. The text box subtracts twice the frame width, the 4 pixels of internal padding, the text margins and one extra pixel. That inequality guard matters, because setting the font unconditionally would probably trigger extra font-change and relayout work every time the text is refitted.

I'll move the copy-stretch-compare-set block into the narrowfont namespace as a helper that takes a QWidget reference, the text and the room. Each fitText will keep its own room computation and early returns. The header then needs to include QWidget. A test should check two things. A widget whose text already fits keeps its font untouched. A widget whose text overflows gets a narrower stretch, exactly as before.